The claim-answer code for chow and pung each carries its own copy of the same steps: copy two concealed tiles into the first two meld slots, put the claimed discard in the third, and give all three the meld's flag. The pung path also repeats the answer-sending code in two branches. I want this duplication gone so that a fix to how a claimed meld is marked only has to be made once. What the server receives, and what ends up in the slots, must not change for either claim, including a pung answered without a matching pair.

Today SendChow and SendPung each mark a three-tile meld by hand. Both snapshot two own slots by value, take references to MeldSlot 0, 1 and 2, copy the snapshots into the first two, set their Flag, then write the claimed tile, LastDiscardImage and the same flag into the third. The only differences are the flag (SlotFlag::Chow or SlotFlag::Pung) and where the claimed tile's code comes from: LastDiscardTile for a chow, the masked `tile` argument for a pung. The pung version also sets Flag before Image on the claimed slot, which changes nothing.

I'll pull those steps into one helper that takes the two source slots, the flag and the claimed tile code. I keep the by-value snapshots of the source slots before any meld slot is written. The meld slots sit around MeldEnd, and I don't want to rely on them never overlapping the concealed slots being read. Taking the claimed tile as a parameter, rather than reading LastDiscardTile inside, is what lets the pung path pass its own `tile` unchanged.

SendPung has a second duplication. The found-pair branch computes a word, sends the answer, sets AnswerSent and returns. The fallback below it does the same from ClaimWord(tile). I'll start `word` at ClaimWord(tile), let the loop mark the meld and replace `word` with ClaimWord of MeldSlot 0's tile when it finds a pair, then break, and end with one SendClaimAnswer and one AnswerSent. This gives the same result: the loop only matches when the slot's Tile equals `tile`, and slot i is copied as-is into MeldSlot 0, so the word is the same value either way. I still read it from the meld slot so the word plainly comes from the meld that was laid. The comment about the no-pair case moves above the loop, since both cases now share one exit. I inline the loop bound instead of keeping the `end` local. It is still FirstConcealed + ConcealedCount − 1, with the strict less-than, so i + 1 stays inside the concealed run.

In SendChow, the three words passed to SendClaimAnswer came from the local references a, b and claimed. After the call those are read back as MeldSlot(c, 0/1/2).Tile, which holds the same values the helper just wrote. The SpectatorMode early return and setting AnswerSent stay as they are in both functions. SendThreeTileMeld is a separate path that copies three concealed slots. It doesn't take a claimed discard, so I leave it alone rather than stretch the new helper to cover it.

Edge cases to keep in mind: a pung where the hand has no adjacent pair must still leave every slot untouched and still answer with ClaimWord(tile) three times. A pung where the pair is found partway through the run must mark only the first matching pair, which the break guarantees. The claimed slot's Image must come from LastDiscardImage for both claims.

For tests I want to pin down the following. The chow answer carries the two own tiles and the discard in that order, and all three meld slots have the Chow flag and the discard's image. A pung with a pair marks the meld with the Pung flag and answers with the tile's word three times. A pung without a pair sends the same word and leaves the meld slots as they were. If existing claim tests already cover these, they should pass untouched, which is the real check that this is only a restructuring.